The tests that check a failed library save (one keeping the profile counts, one naming KIV1.PRO in the message) treat a missing program folder as unwritable. A missing folder may simply get created, so these tests need a program folder that truly cannot be made. Only then do they reliably exercise the failure path.

Right now UnwritableFolderThrowsAndKeepsTheCounts points ProgramFolder at "no such folder" under the test folder. FailedWriteIsReported does the same with "yok". Both rely on the write failing only because the directory is absent. That assumption is fragile. If the save path creates missing directories, which probably is or will be the case and still needs a look, the write succeeds and the tests stop testing failure. Changing permissions is another option, but it depends on the platform and breaks when tests run with elevated rights.

So in each test I write a plain file named "a file" with std::ofstream, inside its own scope so it is flushed and closed. Then I set ProgramFolder to a path beneath it. No directory can be made there on any platform, so the failure is real whether or not saving creates folders. Both files need <fstream>. The existing expectations stay as they are: the save throws or reports failure, the message names KIV1.PRO, and the counts are kept.